The atlas wizard's picture-picking step builds its own drive box, folder list, picture list and map preview. The import window and the charts page each do the same again, with their own copies of the drive-filling and folder-tracking code and the preview tooltip text. All three screens should share one picture browser and preview, so that they behave the same and a fix only has to be made once. The step's controls should also get readable names instead of names like List1 or Command3.

AtlasWizardStep2 now holds a QComboBox for drives (m_drive1), folder and file QListWidgets (m_dir1, m_file1), an AtlasChartPreview (m_picture2), a five-slot m_commands array and a QString m_folder. It fills the drives itself in fillDrives(), and folder() is an inline getter on m_folder. AtlasImportWindow and AtlasWizardChartsPage repeat the same pattern. The cause is plain duplication. Each dialog builds the drive box, folder list and preview in its own way and keeps its own record of the current folder.

I am moving the drive, folder and picture lists and the preview into a shared PictureBrowser, which owns a PicturePreview. This header then only forward-declares those two classes and keeps pointers, m_pictureBrowser and m_mapPreview. QComboBox, fillDrives and m_folder go away. folder() becomes out-of-line, probably asking the browser for its folder, so there is one source of truth. Using AtlasChartPreview as the common piece instead would leave the drive and folder logic copied three times, which is the real problem. I am also renaming m_list1/m_list2 to m_situationList/m_selectedMapList and replacing the commands array with four named buttons. The array had five slots, and which ones were really in use needs a check. openFolder must still tell the user about a folder it cannot list and keep the lists showing the old folder.

The .cpp changes to match: its includes, the tooltip constant names, buildUi and connectSignals. Tests should pin down that folder() reports the folder after openFolder succeeds and keeps the old one after it fails. They should also check that selectPicture still loads m_picture, and that the situation and selected-map lists behave as before.